With "Steps/call" set near its cap of a million, one press of Step or one timer tick runs every step of the call before returning, which takes seconds. During that time the window freezes. A large call should be spread out so the window keeps answering. The lattice, marks, labels, drawing and step-call count must still end exactly as they would after one uninterrupted call.

Right now Button2Click takes its repetitions from oneStepFlag or stepsPerCall and runs them all in one loop. Before the loop it checks whether the pass draws anything and bumps stepCallCount. After the loop it handles the end of the call: labels, marks, drawing. A call of a million steps blocks the event loop for the whole run. I'll cap the work per tick at kMaxStepsPerTick and keep the remainder in carriedSteps_. On each tick, a carried remainder takes priority over stepsPerCall. While the repetitions exceed the cap, the handler runs one slice of bare stepLattice calls. It still checks for the end of a run inside that slice, in either batch or direct/dual mode, and ends the run there if it finishes. Otherwise it stores what is left, updates StatusBar1 outside batch mode so the count visibly moves, and returns. The last slice, at or under the cap, then goes through the ordinary path. So the draw check, the single countStepCall and the end-of-call work all happen once, as if the whole call had run in one tick.

I'm not trying to chop up the ordinary loop itself, because its per-step mark and drawing logic is meant to run only at the call's end. Any user action but a mere mouse move, or a tick from another timer, has to clear the carry, so that Stop, One st. or Random act on the run as it stands. stepTimerTicks must also stop fast-pathing through undrawnTicks while a carry exists or while repetitions exceed the cap. The test should compare a million-step call spread over ticks against one plain run: step counts and the carry after each tick, stepCallCount counted once, the lines, weights and marks, the status text, and the carry cleared by a click.